The control-binding interface and the scoped guard that disables a data source both live in the data source header. Code that only implements or holds a binding therefore has to pull in the whole source header and its dependencies. These pieces should be available from a lighter header that binding code can include on its own. Existing users of the source header must keep compiling unchanged.

Today the data source header declares the DataLink interface, with its pure dataEvent and its default dataSourceDestroyed that ignores the source. It also declares DisabledSource, a non-copyable guard that calls disable on construction and enable on destruction, so a source a handler leaves on an error is enabled again. A control that only implements DataLink has to include the full DataSource declaration just to see that small interface. I'm moving both into a header of their own, store/data_link.h, and having the source header include it. Anything that reached them through the source header still sees them, so no includer breaks. The forward declaration of DataSource goes with them, since the new header needs it for dataSourceDestroyed.

There is a catch. DisabledSource calls source_.disable() and source_.enable() inline, so the new header needs the complete DataSource type at that point. The moved code either has to include the source header itself, which creates a cycle, or define those two members out of line. I'll check how the new header handles this, and whether Field and DataEvent are declared there. A compile-only test should include the new header alone, implement DataLink, and use DisabledSource, to show it builds without the source header and that disabling still nests and unwinds.